The synthetic DNG writer used by the raw tests can only produce the simplest file. It writes one directory holding the sensor data, with a colour matrix and a D65 illuminant, and nothing more. Real camera DNGs usually carry an as-shot white balance that is not neutral, and often an embedded 8-bit preview in a second directory. Without those, the raw loader's white-balance handling and its choice among several images are never tested. The generator should be able, on request, to write a file with a non-grey camera white balance and with a reduced-resolution RGB preview. The defaults should stay as they are, so existing tests are unaffected.

Today WriteRawTestDng opens the TIFF and writes a single directory. That directory holds make, model, the unique camera model, ColorMatrix1 with CalibrationIlluminant1 of 21, and the CFA tags when dng.mosaic is set. It then writes the 16-bit scene row by row through RawTestScene and closes the file. It never writes an AsShotNeutral tag, and it never writes a second directory. Anything in the loader that reads camera white balance, or that must pick the full-resolution raw image over a smaller one, has nothing to work against.

I plan to add two fields to RawTestDng and leave both off by default. The first is cameraWhiteBalance, a bool defaulting to false. When it is set, I write TIFFTAG_ASSHOTNEUTRAL with three values. They should be clearly not grey, so I pick 0.55, 1.0 and 0.8, with green as the reference at 1.0. That tag belongs in the main directory next to the colour matrix. The second field is previewWidth, an int defaulting to 0. When it is greater than zero and the raw rows were written without error, I close the current directory with TIFFWriteDirectory and write a preview into the next one.

The preview is 8-bit contiguous RGB, uncompressed, marked FILETYPE_REDUCEDIMAGE, and held in a single strip. Its height follows the raw aspect ratio, dng.height * width / dng.width. I clamp it to at least 1 so a very narrow preview cannot give a zero-height image. The pixels come from RawTestScene evaluated at the preview's own size, with the top 8 bits of each 16-bit sample kept. That gives the same ramps at lower resolution, which is what a camera thumbnail looks like. I am not downsampling the raw data: the raw may be a mosaic, and the preview only has to be plausible. The preview is written as a later directory, not as a SubIFD, because that is simple with libtiff. A reader that keeps only the first directory, or that skips reduced images, should still find the raw image. The ImageWidth, ImageLength and RowsPerStrip values I hand to TIFFSetField are ints, which libtiff expects to match its uint32 arguments; the existing code probably does the same.

Both features are opt-in and off by default, so existing callers produce the same main directory as before. The sharpening code elsewhere now takes an integer amount instead of a bool. That is a separate change, but any tests that call ConvertRawTo8Bit will need updating to match.

Tests should check two things. First, with cameraWhiteBalance set, decoded output shifts in the direction the neutral implies, and it differs from the file without the tag. Second, with a preview present, the loader still returns the full raw dimensions and the 16-bit content, not the small 8-bit image. A test with both features off should show results unchanged.